The shared test-files header does too much: besides files and folders, it defines a global `Lines` type alias and line-reading helpers that every test picks up. Keep that header to files, folders and plain text splitting, so the name `Lines` is free and log-reading tests still split logs correctly.

Right now `LogLines()` in the trace fixture returns `SplitLines(ReadAll(m_log))`, and `SplitLines` returns the global `Lines` alias from the files header. Once that header declares only `SplitLines` returning a plain `std::vector<std::string>`, with `ReadLines` and `After` moving to their own lines header, the name `Lines` is free here. I want a small inline `Lines(text)` next to `ReadAll`, with a comment on what it does: line breaks are dropped and a last piece without a break still counts. `LogLines()` then reads as file, then lines. I keep it a thin wrapper over `SplitLines` rather than copying the splitting loop, so there is one splitting rule.

Any file that still uses `ReadLines` or `After` will probably need to include the new lines header. Anything still naming the alias needs a look. A test should check that a log ending without a line break keeps its last line, and that `BodyLines()` still skips the two START banner lines.